Live match events are sometimes stored twice and sometimes lost. A live event counts as new when its list Index plus one is greater than the event number of the last stored row. The game numbers its events with gaps, and it can repeat events it has already sent. It can also send them out of order or give the same Index twice. An event with no Index attribute aborts the whole match for that poll. Each event of a live answer should be stored exactly once, in Index order, and the events that arrive before the first missing Index should still be kept.

Today `IsNewLiveEvent` and the loop in `EventosPartidos` compare `EventIndex(event) + 1` with the EventNumber of the last stored row. That EventNumber is only the event's position in some earlier answer. Once the Index values have gaps, the comparison means nothing. An answer that repeats part of what the slot already holds slips through or drops events, depending on how the numbers line up. `EventIndex` also throws on a missing Index, and the catch-all then ends that match for the poll. The root cause is that the table never records which Index values it has seen.

I am giving live tables a column of their own, HighestIndex in slot 8, which is free today. It holds the highest Index stored up to each row. The rule moves into one pure function over the whole answer, `NewLiveEvents`, instead of a per-event check, because ordering and de-duplication need the full answer. An event is new when its Index exceeds the stored highest. Repeats inside one answer are skipped through a set of seen Index values. The taken events are stable-sorted by Index. An event without Index on a non-empty table stops the scan. On an empty table everything but a repeated Index is taken, and an Index-less event keeps the order of the event before it.

There is one fallback. If the last row has no HighestIndex, for example rows from a replayed match, the rule compares position against the stored event number, where a non-numeric text counts as 0. `StoreLiveEvent` must write both the position and the running highest. The table test should cover an empty table, gaps, a full repeat, a fresh answer numbered from 1, out-of-order events, a duplicate Index, a missing Index holding back later events, the position fallback, and a non-numeric number.